The file list pane can be dragged from, but it cannot be copied from. Users want Ctrl+C, or a Copy command, to put the selected backup entries on the clipboard as files, so that pasting them into Explorer or another program restores them from the backup. The paste can come long after the copy. By then the user may be showing another generation, or the temporary folder setting may have changed. A paste must still restore exactly the entries that were copied, from the generation shown at copy time, into the folder the clipboard's file list named.

Today the view gets two callbacks. The first is a temporary restore taking a pane folder, names and a quiet flag. The second, `restoreFolder_`, maps a pane folder to its host copy folder. Both are resolved against whatever the app shows when they are called. For a drag that is nearly fine, because the target asks soon after the drop. Even so, `MakeDragData` already has to capture the folder and names by value. The generation and the temp folder setting are still read late, inside the restore.

A clipboard copy breaks that assumption. The file URLs handed out at copy time name a specific copy folder. The restore at paste time could resolve a different generation or a different root, and then fill a folder nobody asked for. So everything has to be captured at the moment of acting: folder, names, generation, stored-path selection, temp setting and resulting copy folder.

I'll replace the two callbacks with a capture function returning `TemporaryEntries` and a restore that takes those entries. `RestoreFolder()` becomes a capture with no names, reading `copyFolder`. An alternative would be adding a generation argument to the existing callbacks. That would spread parameters across every caller and still miss the setting, so I prefer the single value type.

`OpenSelection` and `MakeDragData` change to capture first and restore the captured value. The drag holds the entries by value in its lambda, because the drag may be gone before its restore ends. The data object's abandon callback gains a `pasted` flag, so `TellDropAbandoned` can probably word a failed paste differently from a failed drop.

I'm adding `CopySelection`, which returns false without a selection. I'm also adding `SelectNames`, which selects exactly the given names with ClearAndSelect. That one is for the restore side, which may switch to the copied generation and must put the tree folder and list selection back afterwards.

Edge cases:
- An empty `copyFolder` still has to raise `kTemporaryFolderRefused` and offer nothing.
- `SelectNames` should skip rows without an entry.

Tests should pin down the following:
- A paste after switching generations restores from the copied generation into the original copy folder.
- The panes return to their previous folder and selection afterwards.
- Copy with no selection returns false.